Opening recordsets and reading fields costs more than it should. Every field lookup compares names case-insensitively letter by letter, even though the caller almost always spells the name exactly as the column does. Working out whether a query reads a single editable table makes upper-cased copies of the whole SQL text. Opening a statement that carries parameter values still builds its full literal text just to learn that it is not a bare table name. Results must stay exactly the same, including which queries count as single-table. Only the wasted work on these frequent paths should go.

Three spots in this file do more work than their answers need. `sameName` runs `std::tolower` on both strings for every character, and it is called for every field read. Most of the time the two names are byte-for-byte equal. `singleTableOf` calls `upper(sql)` to get an upper-case copy of the statement so it can search for "FROM". Then it upper-cases a trimmed substring of everything after the table name, only to test whether that tail starts with WHERE, ORDER or GROUP. `Recordset::Open` calls `trimmed(source_.rendered())` before it checks `hasParameters()`, so a parameterised statement gets rendered even though the result can never set `tableSource_`.

For `sameName`, I keep the size check and add an exact comparison right after it. The loop then runs only when the names are not byte-for-byte equal. That is cheap, and the result is the same. For `singleTableOf` I want no copies at all. I scan `sql` in place. A position can start the keyword only if its byte is 'f' or 'F', and `(sql[i] | 0x20) != 'f'` rejects almost every other byte before the full four-letter check. A negative `char` promotes to a negative int, so it never matches. The full check, `isFromAt`, still uses `std::toupper` as before. The loop bound `i + 4 <= sql.size()` keeps that check inside the string. The word-boundary tests with `isNameChar` are unchanged, but they now look at the original bytes instead of the upper-cased copy. That is equivalent for ASCII name characters.

The tail check becomes a `string_view` over `sql`. It skips leading blanks after the name and trailing blanks and semicolons at the end. I need to confirm that `trimmed` strips the same set of characters, since I am now trimming by hand. If it did not strip semicolons, treating a trailing ';' as empty is still what a lone statement wants. When the tail is nothing but blanks and semicolons, `last` falls before `r` and the query is accepted, just as an empty `rest` was. The prefix test requires `rest.size() >= word.size()`. A small case-insensitive `startsWith` replaces `rfind(..., 0)` on the upper-cased copy. Once `upper` has no callers it goes away.

In `Open`, I read `hasParameters()` first and render and trim only when it is false. `tableSource_` ends up with the same value. I still have to check that nothing later in `Open` reads `text` when parameters are present, because it is now empty in that case. I could make `isPlainName` cheaper instead, but skipping the render avoids the whole cost.

Tests should cover these cases. Mixed-case names must still match, and names of equal length that differ must not. For FROM detection, check "from", "From" and "FROM"; a keyword embedded in a name such as "FROMAGE" or "x_from"; a FROM at the very end of the text; and a multi-byte or high-bit byte just before it. For the tail after the table name, check trailing semicolons with surrounding whitespace, lower-case "where", "group by", and a join that must stay read-only. Parameterised and plain table-name sources should also open with the same `tableSource_` result as today.